Choosing File › Print in the designer's main window only shows a "\"Print\" is not available yet." prompt, so users cannot print their menus from the designer. Print should open the print window the way Colors already opens its own window. The test for menu items that are not yet available also has to stop treating Print as one of them.

Right now `MainWindow`'s constructor registers only one real menu handler, "Colors", which opens the default colours dialog. Every other item, "Print" included, falls through to the generic "not available yet" prompt. The menu-bar test relies on that: it triggers Print together with the import, send and receive items, expects seven prompts, and expects the first one to be the Print message. I will add a "Print" handler next to the Colors one, following the same `SetMenuHandler` pattern. It will call a print-dialog entry point from the designer printing code, which needs a new include, and that call still needs a check that it builds and shows the window. The test later replaces the Print handler with its own lambda and checks that it runs, so my handler must stay an ordinary handler that can be overridden, not something wired in separately.

In the test, Print leaves the list of unavailable items, so the count becomes six. The first prompt is now the one for the first import item, "Import From Last Sended Plus". After that, triggering Print must add no prompt, and so must Colors. The loop over the top-level windows should confirm that a visible widget named "Form4" exists, in the same way it already checks "Form7" for the colours window.